A few statements in the terminal-merging code are laid out differently from the project's formatter settings. Those are the className assembly in MERGETSET and the batch slice in MERGETERMINALS. The same drift shows up across other sources and tests. Please re-wrap these lines to match what the formatter produces, so that the formatter check stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

In MERGETSET, className is built as "nom" plus the printed NOM, then " class" plus the printed class index. The current line breaks right after the equals sign, so the whole expression hangs on a continuation line, and that line is longer than the rest of the file's style allows. The formatter wants the expression to start on the same line as the declaration and then break after the " class" literal, with the second printed call aligned under the first operand. In MERGETERMINALS, the part vector is built from a two-iterator range. Its arguments currently align under the opening parenthesis, which pushes the second iterator past the limit. The formatter breaks after the parenthesis instead and indents both arguments.

This is whitespace only. The string pieces, the "%3lld" and "%2lld" formats, the casts, and the std::min bound on first + batch stay the same, so the folder names and batch slicing keep their current behaviour. I am re-wrapping by hand to match the formatter's output rather than refactoring, such as pulling out helpers, because that would go beyond a formatting pass. Existing tests that check the "nom  5" names and batch output should pass unchanged. The only new check worth relying on is that running the formatter reports no differences.